Some sources are not laid out the way the project's formatter would leave them. In this test file, a table of programs and a wrapped call are hand-formatted, and the call's continuation line is misaligned. Running the formatter over the tree should produce no changes, so that layout noise stays out of later reviews. Behaviour must stay exactly as it is.

In the command-line tests, the programs table in EveryProgramTellsItsVersionQuietly packs its three path and name pairs onto one line. In MervoctlPrintsNoQtWarningWithoutARuntimeFolder, the Start call wraps its argument list with a continuation indent that matches neither the opening parenthesis nor a fixed indent. Both are simply where someone pressed return by hand. I am not changing what the tests check. Every pair, flag and expectation stays the same. I only want the layout the formatter itself produces: one pair per line in the braced table, and the Start call broken after the equals sign with its arguments aligned under the parenthesis. Hand-tuning a different layout would just be undone by the next formatter run.

Other files need the same pass. Includes get reordered so that POSIX headers come ahead of the C++ headers, and long conditions, string lists and ternaries get rewrapped. One small tidy-up goes along with this. CurrentSettings drops its bytes and exists out-parameters, which Show never used. It now reads into a local buffer and still falls back to NewDeviceProperties when the file is missing or empty. No new test is needed. The existing tests should keep their current assertions, and the real check is that the formatter leaves the tree untouched afterwards.